Fields of type time are currently parsed as if they were date-and-time fields, so typed text such as "9:05" does not come out as a plain time of day. A field of type time should accept the common hour-and-minute forms and store them as "hh:mm:ss", so "9:05" becomes "09:05:00". Invalid input such as "25:00" should fail with "'25:00' is not a valid time". Reading a field as a boolean and typing a boolean into it should also follow one rule, so the two cannot drift apart. Existing boolean behaviour and error messages must stay the same.

TField::ValueFromText handles ftDateTime and ftTime in one branch that goes through ParseDateTime, so a time field gets the same treatment as a full timestamp. Now that the schema side probably maps a declared TIME column to ftTime instead of letting it fall elsewhere, such fields really turn up. They need their own rule: a time of day, stored as "hh:mm:ss" with no date. Booleans have another problem. TField::AsBoolean checks text for "true", "yes", "y" and "1". The ftBoolean branch of ValueFromText has its own copy of that list and also knows "false", "no", "n" and "0". Two hand-kept lists will drift apart.

For booleans I'll move the rule into one shared header that both callers include. AsBoolean becomes a one-line call on Value(). ValueFromText asks a text parser for the truth and turns it into TValue::Integer(1) or 0. The header is also included from the field's own header, whose comment on AsBoolean should now point to that one rule. The shared rule has to keep today's behaviour: integers and floats are true when non-zero, and text uses the same words. I still need to check that the helper keeps the float case and trims and lowercases the text as the old code did. The error for bad input, "'%s' is not a valid boolean value for field '%s'", stays as it is.

For ftTime I'll try a fixed list of formats first: "hh:mm:ss", "h:mm:ss", "hh:mm", "h:mm", then "hh:mm:ss.zzz". If none fits, I try the locale's short time format. As a last step, if ParseDateTime accepts the text and the text contains a colon, I keep only its time part, so a date in front is dropped. The colon check matters. Without it a bare date would parse as midnight and pass silently. Milliseconds are cut off by the "hh:mm:ss" output. Out-of-range values like "25:00" fail every step and raise "'%s' is not a valid time". ftDateTime keeps its ParseDateTime path unchanged.

The tests should cover a TIME column in the typed-text table. "9:05" should store "09:05:00", "23:59:58" should stay as it is, and "25:00" should give the time error. The boolean cases should still pass unchanged: "yes" stores "1" and "maybe" gives the same message. Alongside this, whole-number declarations are becoming ftLargeint in the schema tests. So the integer range cases move to 64-bit limits, which belongs to the type-mapping side rather than this file.